When an SVG or PDF export cannot start, the user sees a refusal message that is written in French directly in the export code. It ignores the message catalog, so it cannot be translated or edited in the same place as the program's other texts. These failures should show the catalog's own texts for "SVG cannot be created" and "PDF cannot be created". Separately, the paper formats (dial size, A4, A3, Letter) and the lookup of a paper by its name belong to the vector export code today. Code that only needs to pick a paper should get them on their own.

The export code has two ways to fail at the start. In svgDocument, painter.begin on the QSvgGenerator can fail. In pdfDocument and tiledPdf, beginPdf can fail, and tiledPdf can also fail in paintSheets. Each of these returns refused() with a French literal such as "le PDF ne peut pas être créé". Those are the only refusal messages here that skip the catalog. Other code already takes its texts from numbered entries through catalog.addedMessage, for example the driver's skipped-clock message and the dial file's "lines left out" text. These two strings should work the same way.

Every one of these functions already has a DialDrawing, and drawing.dial().catalog reaches the catalog. So I don't need to pass a Catalog into svgDocument, pdfDocument or tiledPdf and change their signatures. I will add two named constants in the anonymous namespace, 233 for the SVG text and 234 for the PDF text. Each gets a comment that quotes the French wording, so a reader can still see what the number means. All four refusal sites will use them, and the two failure paths in tiledPdf share the PDF constant. I still need to check the catalog source: entries 233 and 234 must exist and carry these texts, or the user gets an empty or wrong message.

The second part is about structure. The PdfPaper enum and pdfPaperNamed are declared in the export header, and pdfPaperNamed is defined in this file. I will put them in their own header, drawing/pdf_paper.h. The export header will include it, so anything that uses SheetLayout or the export functions still sees PdfPaper. The definition of pdfPaperNamed has to live beside the new header, probably in a matching source file that the build also needs to know about. Once it leaves this file, nothing here calls std::tolower any more, so the <cctype> include can go. I also need to look at the includes of the callers, such as command-line or dialog code that parses a paper name. They should still compile, and they may be better off including the smaller header directly.

For edge cases, the name lookup has to stay exactly as it is. It lowercases byte by byte, with the unsigned char cast. It accepts "a4", "a3" and "letter" in any letter case. It returns nullopt for anything else, which includes "DialSize", since that value cannot be chosen by name.

Tests should check that a failed SVG or PDF begin gives a refusal whose text equals the catalog's entry 233 or 234. They should also keep the existing checks on pdfPaperNamed: mixed case is accepted, unknown names are rejected, and DialSize is never returned by name. Those checks should build against the new header.